The live microphone and system-audio sources always convert with the built-in Linux audio system, which they pick up themselves. Callers of the live-source interface cannot choose or substitute the audio system. The wanted outcome is for the caller to supply it, so sessions and tests decide what does the conversion.

Right now the LiveSources interface offers makeMicrophone and makeSystemAudio, and each takes only the ring and the rate. The Pulse implementation then reaches for linuxAudioSystem() itself when it builds a MicrophoneSource or SystemAudioSource. Other places that used defaults, such as MonoResampler::make's audio argument and PacedWriter's clock and fd, are losing those defaults. The session platform is also gaining an audio field set from platformAudioSystem(). So the live sources are the last place that still hard-wires one, and I want an AudioSystem& passed to both factory methods. I could also have given the implementation its own member, but passing it per call matches how MicrophoneSource already receives it and keeps the interface stateless.

The header has to include the audio_system header, and every override has to be updated to match. That means the Pulse sources and the ScriptedLive test double, which can simply ignore the new argument. The session code that calls these methods probably needs to pass platform.audio, and I still need to check that. A test should show that a source uses the AudioSystem it is handed. The RefusingAudio case in the microphone tests already does this directly, so it is a natural model.